Several test files have lines longer than the project's column limit. One example is the expected stderr message for the failed-window-creation startup test. Another is the conditional that makes the window backend fail in the hide-on-close test. These long lines make the tests harder to read and review. They should be rewrapped to fit the formatter's style, with no change in behaviour.

In this file, two lines run past the column limit. In the StartUp test, the EXPECT_EQ compares the captured stderr against "Failed to setup app: no display for the window\n", and both arguments sit on one long line. In the HideOnClose test, the single-line `if (hide_fails) backend->fail_window_operations(...)` carries a long runtime-error message. The fix is purely formatting. I move the expected string to a continuation line aligned under the first argument. I put the guarded call on its own indented line without adding braces, which is probably what the project's formatter does. The message strings and the control flow must stay byte-for-byte the same.

The same rewrap is needed in the other test files, covering long EXPECT_EQ calls, brace-initialised vectors, and one-line function bodies. Some long string literals there are split across adjacent literals. Adjacent literals concatenate, so the resulting strings stay identical. Nothing new needs a test. The existing tests should still pass unchanged, which confirms the reformat changed no behaviour.